When the document path points at a FIFO, loading it either hangs or misbehaves. If nobody writes into the pipe, the open waits forever. If a writer is present, its bytes get read as though they were a document, and a writer could feed it endless data. The wanted outcome is that a FIFO document is refused at once as "not a file", with or without a writer, and is never read. The load result should be left empty. This matters because a run or `--list` pointed at such a path should fail promptly instead of stalling or loading arbitrary stream data.

Today `PosixFileSystem::ReadFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until a writer appears. After fstat, the code rejects directories, and it returns NotAFile only for things that are neither regular files nor FIFOs, so FIFOs are let through on purpose and read until EOF. That is the cause of both failure modes: the blocking open when nobody writes, and reading whatever a writer supplies when one does. The kvd loader sits on top of this, so the document load inherits both behaviours.

My fix is to open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes the controlling tty). With that flag, a FIFO open returns at once even with no writer. Then I accept only `S_ISREG` and drop the FIFO exception, so the reservation by `st_size` applies unconditionally. The other route would be to stat the path before opening it. That leaves a window in which the name can be swapped, and fstat on the opened descriptor avoids it. `O_NONBLOCK` on a regular file does not change how reads behave, so the normal path is probably unaffected, though it is worth a glance.

The test in this file has to cover both cases: no writer, and a writer thread that blocks in open for a reader, writes a whole document and leaves. Both must yield `KvdFileStatus::NotAFile` with an empty list. The writer may hit EPIPE once our reader closes, so the test ignores SIGPIPE for its duration and restores the old handler afterwards. If we never opened in a way that counts as a reader, the writer would hang forever. To release it, the test itself opens the FIFO non-blocking for reading before joining the thread.